On the Output page, the Delay, Compressor and Location buttons lead nowhere, because no delay, compressor or sound-field page can be opened. These buttons should open those pages. The channel buttons on each of them should bring the user back to the Output page, set to the channel that was clicked.

The page registry's row table has two entries: the music page (built by MakeEmptyMusicPage) and CDialogOutput. Every page is created through that table. So even with CDelayDlg, CCompDlg and CSSVCDlg existing as classes, the shell cannot build them for template ids 333, 346 and 334, and the Output buttons have no target. The fix is what the registry header promises: one row per page, each using the generic Make<T> and hosted in MainView, with the names "delay", "compressor" and "soundfield". I'm not adding a special case in the shell. The kTemplate constants now live in pages/Templates.h, which the registry header includes, so the row table still sees them.

The sound-field page needs somewhere to keep its located channel between pages, which is probably why PageState gains nLocatedChannel. A test should click through Delay, Compressor and Location from Output and check each page's TemplateId. On the sound-field page it should check that the Delay and Compressor buttons are hidden. It should also check that clicking a channel button returns to page 385 with CurrentChannel set to the channel clicked.